Small map queries such as nebula checks, distances, char-matrix lookups and adjacency tests sit in hot loops, yet each one is an out-of-line call across translation units. This adds call overhead to per-cell and per-object work. The wanted outcome is for these tiny queries to cost about as much as the arithmetic itself. Results must stay exactly the same, including at grid borders.

Right now IsNebula, Distance and GridDistance on TQuorvexEngine are defined in the engine's source file. TCharMatrix::GetChar and TQxMapObject::IsAdjacent also live out of line. So any caller in another file pays a real function call for a bounds check or a couple of subtractions, unless link-time optimisation happens to help. I want to move the bodies into the class definitions so they inline at call sites. I want to keep the semantics identical. GetChar still returns '\0' for an empty buffer or out-of-range coordinates. Distance still goes through double before narrowing to float. GridDistance still widens to int64_t before std::llabs, so INT_MIN-type differences don't overflow.

For the header I need <cmath> and <cstdlib>, and I delete the old definitions from the .cpp files. IsAdjacent can drop llabs in favour of two-sided comparisons on int64_t differences, which is equivalent. In ForEachAdjacent I clamp the 3x3 window once instead of testing each cell. Tests should pin down the edge behaviour: corners and borders, negative coordinates, the same cell counting as adjacent, and extreme int values.